When writing an archive fails, whether on a write, a gathering write, a truncate or a close, the user only sees "Stream write error", with no cause. A full disk looks the same as any other failure. The error should carry the system's error code so the reason can be reported.

Today WriteAt, Truncate and CloseWritten raise EWriteError with kStreamWriteError and nothing else. WriteGathered returns a bool, so ArchiveWriter::FlushGathered cannot tell what went wrong. I want each of these failures to carry the system's code through Raise, which apparently already accepts one. For WriteGathered I am changing the return to an int: 0 on success, otherwise the error code. I prefer this to keeping the bool and reading errno afterward. That later read is fragile, because ViewedSourceHolds and the cleanup run between the write and the raise.

There are edge cases. A write that returns 0 with no error means a full disk, so I report ENOSPC, or ERROR_DISK_FULL on Windows. Where no gathering write exists, it returns ENOSYS or ERROR_NOT_SUPPORTED. The header comment and both platform implementations have to match the new contract. Callers that checked the bool need a look, probably only FlushGathered. A test should fill a small volume and check that the raised error carries the full-disk code.